Several pipeline and frame entry points quietly tolerate arguments that only a programming error could produce. A null pipeline, a node that belongs to a different pipeline, a null render-state vector, or a null framed object either raises a generic null-argument error or returns null without a word. The bug that caused it stays hidden, and every caller has to test for a failure that should never happen. Treat these as broken contracts that stop the program loudly at the call site. Keep ordinary runtime failures, such as an unlocked pipeline or a module that was never started, reported as errors the way they are now.

Today these functions handle misuse like a runtime failure. `Editable` raises gxERRNULLARG for a null pipeline, and so does `GxPipelineLock`. `GxPipelineNodeDestroy` raises the same code when the node is null, the pipeline is null, or the node falls outside `nodeArray` up to `nodeArray + nodeCount`. `GxRenderStateVectorGetDefault` raises it for a null vector. `GxObjectUnlinkFrame` and `GxObjectSetFrame` go further and return null without any error at all. In every one of these cases the caller has handed in something it never owned, so a null return only pushes the bug further along and makes honest callers write checks that mean nothing.

I want to tell these apart from failures that really happen at runtime. An unlocked pipeline given to `Editable` is a legitimate state, and the error gxERRPIPELINENOTLOCKED is right for it, so it stays. A missing module block in `GxRenderStateVectorGetDefault` still raises gxERRNOTSTARTEDVECTOR. `GxPipelineLock` on a pipeline that is already locked still just returns it. Only the precondition checks become assertions. I'm using the shared `GX_ASSERT` from gfx/core/assert.h, which the other core modules (heap, grow array, matrix) are adopting in the same pass, so I have to include that header here. Each message states the contract in positive terms, for example "a node is released from the pipeline that holds it", so that a failure explains what was expected.

One thing I considered was keeping the error raise and adding the assert on top of it. I rejected that because it leaves a dead branch that callers would keep trying to handle. Another option was to narrow the node-range check in `GxPipelineNodeDestroy` down to a null check. I'm keeping the whole bound instead: the node must sit at or after `nodeArray` and strictly before `nodeArray + nodeCount`. That is the condition `ReleaseNode` relies on, and it is exactly the old condition inverted. The comment on `Editable` also needs changing, since it will no longer say that it checks whether the pipeline exists.

There are edge cases in how these functions are used. `GxObjectSetFrame` calls `GxObjectUnlinkFrame` itself, but only after its own check has passed, so it never hands that call a null. Any caller that used to pass null on purpose and rely on the quiet null return will now trip the assertion. Those call sites probably need a look across the project, because the change from a soft return to a hard stop alters their behaviour. Callers that branch on a null result from `GxPipelineLock` or `GxPipelineNodeDestroy` for bad input can likely drop that handling.

Tests should cover both sides. The runtime errors must still be raised: gxERRPIPELINENOTLOCKED from an edit on an unlocked pipeline, and gxERRNOTSTARTEDVECTOR when the module is absent. Valid calls must behave exactly as before. In an assert-enabled build, death tests should check that a null pipeline, a null vector, a null object, and a node one past the end of `nodeArray` each stop the program instead of returning null.